Every pulse part made while sampling waveforms goes through a shared interning table so that alike parts reuse one node. A circuit of only a few pulses, rebuilt point after point in a sweep, pays a cold table look-up per part for no real saving. Those parts should be made afresh, while circuits of many alike pulses still share.

Today `interned` looks each key up with `find_interned`. On a miss it makes the node and enters it with `keep_interned`. That is what keeps a long sequence of alike pulses small. Between a sweep's points the table is cold, so a small circuit mostly pays for look-ups. My plan is a thread-local counter that `interned` checks after `key.fits()`. While it is nonzero, it decrements and returns `make()` without finding or entering. An RAII scope sets the count and restores the outer value on destruction. That way scopes nest: an inner one gives its own count, and the outer's remainder counts again afterward. I prefer this to a global switch because a circuit of many pulses still shares all parts past the first `count`. The compile and `apply_commands` then each open a scope with a circuit-sized count.

The test should pin several things. A zero-count inner scope still shares. The first parts of a two-part scope are not the kept node, yet they keep the same repr and value. Once the count is spent, sharing resumes, which also shows the fresh parts were never entered. Sharing holds after the scope ends as well.